When one compiled step feeds its result straight into the last argument of the very next step, the consumer still reads that value back from memory. The value is already at hand, so that memory round trip costs time on every evaluation. Chained steps should get the value directly while giving the same results as now.

At present every step function takes only the Instruction. callCompute hands the argument slots to compute, and readSource dereferences source. The fixed-count function and operator steps assemble their arguments from i.in[]. So when the previous run step's destination is the consumer's last argument slot, the consumer reloads a value that was just produced. I plan to give StepFunction a second double parameter, the previous step's result. callCompute and readSource accept it and ignore it. I will add a shared helper, directArguments, templated on the count and on whether the step is chained. It fills a fixed array of Instruction::kDirectArguments, with in[] for the early arguments and previous for the last one when chained. One helper serves both the function and the operator macros. A static_assert guards the count.

The compiler chooses the chained variant only under several conditions. The step must not be callCompute. The argument count must be at least one and no larger than kDirectArguments. The immediately preceding non-elided, non-constant step must write to that last slot. The item must also return a chained step. Elided and constant instructions never become "previous". Prefix operators and the "^" operator, which has its own build, need their chained variants too. The run loop probably still has to pass each step's result to the next step, which needs a look. Tests should check that chained expressions such as nested functions and operator chains give results identical to the unchained ones. They should also cover steps whose earlier arguments come from elsewhere.